Everything under the tracer lives in one `forkkit::trace` namespace, and the live screen sits in `forkkit::trace::live`. The code is already split into `record/` and `views/` directories, but the namespaces do not follow that split. Readers cannot tell from a name whether a type is recorded data or part of the view layer, and the live screen is nested under a "trace" namespace it does not belong to. The namespaces should mirror the directory layout, and the live screen should sit directly under `forkkit`. Behaviour must not change.

Right now the live screen's implementation opens `forkkit::trace::live`. It names `KeyPress`, `LiveModel`, `LiveFrame`, `LineStyle` and `Record` without qualification, and they resolve because they live in the enclosing `forkkit::trace`. The screen's own pieces stay local to it: the `view_key` translation from terminal keys to view keys, `Screen::press`, `Screen::draw`, the `ctrl_c` and `tab` handling, and the help lines.

The cause is the layout. The recorded data (`Record`, `Process`, `Exec`, `Wait`, `Write`, `EnvironmentChange`, `Stream`) and the view types (`LiveModel`, `KeyPress`, `live_frame`, `count_processes` and the rest) share one namespace, even though their headers are already under `record/` and `views/`. I'm moving the data into `forkkit::record`, the view code into `forkkit::views`, and the screen into `forkkit::live`. After that, the unqualified lookups in this file stop working, because the names are no longer in an enclosing namespace.

One fix would be a few using-declarations at the top of `forkkit::live`. That would leave the bodies untouched, but it hides where each type comes from, and showing that is the point of the split. I'd rather qualify each use as `views::KeyPress`, `views::LiveModel::Outcome`, `views::LineStyle` and `record::Record`. Inside `forkkit`, these short prefixes are enough, so the code stays readable. A few lines grow past the column limit and need wrapping, notably the `draw` signature.

I need to watch two edge cases. First, `Screen::press` and `Screen::draw` take a parameter named `record`, which is also the namespace name. In the parameter list the type `record::Record` is parsed before the parameter comes into scope, so the declaration is fine. Inside the bodies `record` names the parameter, but a name followed by `::` is looked up only among namespaces and types, so a `record::` qualification would still find the namespace. The bodies only pass `record` along anyway, but it is worth remembering the next time someone edits them. Second, `live_frame` is called unqualified. It should still resolve by argument-dependent lookup, because `model_` is now a `views::LiveModel`. That is probably fine, but I'll confirm it compiles cleanly rather than assume. `Key`, `Terminal`, `CommandPane` and the curses key constants stay in the live code as they are.

Other code has to change along with this file. The screen's header needs the new namespace, the `record::Record` parameters, and a `views::LiveModel` member. The live model's header and source move to `forkkit::views` and take `record::Record`. The describe code and the rest of views qualify the record types they use. The benchmark's using-declarations and its `Exec`, `LiveFrame` and `live_frame` references need updating. Anything else that names `forkkit::trace` or `forkkit::trace::live`, such as the tracer entry point, other views and tests, still needs a search. A stale reference would show up as a build error, not a silent mistake.

Since the change is purely about names, the first check is that the whole project and its tests build. Beyond that, a test of the screen's key handling should pin down that behaviour is unchanged. Carriage return and newline should both give enter, 27 should give escape, 127 and 8 should give backspace, and printable characters from 32 up to but not including 127 should become character presses. Tab should toggle pane focus only when a pane exists, and ctrl-c should quit. The model's `unchanged`, `changed` and `quit` outcomes should still map to nothing, changed and quit.